Four buttons on the main window's general page still do nothing useful: bt_stok_durum (stock status / inventory), bt_islem_listesi (voucher list), bt_hareket_listesi (movement list) and bt_serino (serial-number query). Each should open its window. While the inventory, voucher list or movement list is open, printed reports should take their dates from it. The needed-stocks page on the main window also builds its own grouped join over every voucher line. Its on-hand and need figures should come from the same shared stock-status logic the inventory uses, so both screens agree and it stays workable on large companies.

Today the button loop in buildGeneralPage wires only a few names (the barcode and estimate lists, the definitions menu, and others) and sends every other name to the fallback branch. The four stock and movement buttons land there, so they do not open the windows behind them. Separately, buildNeedsPage sets a statement built by a local needsStatement helper. It left-joins stok to islem_satir, islem, depo and stok_grup, groups by warehouse, stock and all the stock's columns, and computes mevcut from stockqueries::onHandOfJoinedLines() and ihtiyac as the chosen level minus that. This is a second copy of the on-hand logic that the inventory window also needs.

For the needs page, I'll drop the local helper and ask stockstatus::neededStocksStatement for the statement, mapping m_needTab to NeedLevel::Maximum or NeedLevel::Minimum. That keeps one definition of "on hand" for both screens, and the benchmark can time it against the grouped join it replaces. I could keep the literal SQL here and only fix the buttons, but then the inventory and the needs grid would drift apart whenever the shared logic is tuned. The include switches from stockqueries to stockstatus accordingly. The row contract has to survive the move: one row per stock and per warehouse whose vouchers moved it, and a never-moved stock exactly once with an empty warehouse. The old grouping included stok.id precisely so that two never-moved stocks with equal texts stay apart. I need to check that the shared statement still does that and still returns the column names needsColumns() and the StokMiktar layout expect.

For the buttons, the inventory, voucher list and movement list open modally through ui::Dialogs::exec, like the existing list windows. Before opening each one, I raise its report flag on m_context.rapor: Inventory, VoucherList or MovementList. Per the report module's contract, the main window raises the flag and the window lowers it when it closes. That is why the raise stays here and the lowering stays in each window. The serial-number query is different. It should be non-modal and allow one instance at a time, so I call TFrm_SeriNo_Sorgu::showQuery and leave reuse of an open instance to it. It has no report flag.

To reach the flag through the context, ReportFlag now lives on the Reports interface, and TFrm_DataModule_Rapor overrides setReportFlag. The main form only needs the reports header plus the data-module and window headers. I should confirm that nothing else still names TFrm_DataModule_Rapor::ReportFlag, and that FlagCount still matches the enum's three values. Order also matters: with several flagged windows open, the last in the enum's order gives the dates. Because the voucher list can open over the inventory, that precedence must stay as documented.

Edge cases to watch: a window that fails to open after its flag is raised would leave the flag up, so each constructor should be cheap and unable to bail out early. Pressing the serial button twice must not stack windows. Switching the needs tab must rebuild the statement, which the lambda does because it reads m_needTab each time.

Tests should click each of the four buttons and check that the right window opens. While the window is open its flag should be up, and it should be down after close. A second serial click should reuse the open window. For the needs grid, I'll compare rows against the old grouped join for both levels on data that includes unmoved stocks with identical texts and stocks moved in several warehouses, checking mevcut and ihtiyac per row.